Several test sources, including the replies end-to-end test, do not follow the project's formatting rules. Some long lines are broken in odd places, and wrapped continuation lines are indented inconsistently. Other test files show the same drift: one-line function bodies and comments with two spaces before them. Each file should come out as the formatter would produce it, so later edits don't carry stray whitespace noise in review.

In the replies test, the `registeredRunIsAnsweredOnce_data` rows wrap inconsistently. The "single registration" row puts its streamed values on a separate continuation line even though the first value fits after the `addRow` call. The "question split across reads" row and the `SessionRig` constructor argument use a four-space continuation indent. The rest of the project's wrapped expressions, as the formatter emits them, use an eight-space continuation. These are purely layout differences. Nothing about the test data, the stamps loop or the `split` column changes, and the expected byte arrays such as "@MSG,W REPLY>3 YES PLEASE" stay byte-identical.

So I am re-running the formatter rather than hand-editing. Hand edits would drift again the next time someone touches the file. The same pass also reflows the QEDIT test's `passOver` helper and its initializer lists. It normalises the trailing-comment spacing in the host test and re-wraps the options table. The one thing to check is that no string literal or list element changes, only whitespace and line breaks. A reflowed initializer list must keep the same element order; for example, the QEDIT expected list is realigned into columns but keeps its order. No new test is needed. The existing data-driven rows for stamps on and off should pass unchanged, which confirms the reformat is behaviour-neutral.